The Postgres-backed tests start and stop their private database server, and the pooler in transaction-mode tests, by running bash from a fixed absolute path. On machines where bash does not live at that location, as on NixOS or some minimal containers, the helper scripts never run, and the ledger tests fail before they exercise anything. These tests should find bash wherever it is installed, so they pass on any host that has bash on its PATH.

Right now the `PrivateServer` fixture launches its helper through `sb.run_program("/bin/bash", {kServer, "start", dir})`. Its destructor does the same for "stop". `RunsWorkThroughAPoolerInTransactionMode` starts the pooler the same way, and its local `Stop` struct stops it the same way. `run_program` takes an executable path and an argument vector, and probably doesn't search PATH itself. So a missing /bin/bash makes every one of these calls fail. The `line()` helper already builds a shell line beginning with a bare "bash", which gets resolved through the shell's PATH lookup. Only the direct-exec calls hardcode the location.

Rather than add PATH searching to `run_program`, which probably has other callers and would widen the change, I'll exec /usr/bin/env and pass "bash" as its first argument. That path is far more reliably present, and env does the lookup for me. The script and its arguments stay in the same order after "bash". The `Stop` struct's argument vector needs "bash" at its front because its destructor passes `args` straight through. I should check for other hardcoded /bin/bash call sites in the project. A test should show that the server and pooler start with exit code 0, and that teardown still runs, on a host whose bash is only reachable through PATH.